The weak-items page always gives every item a "れんしゅうする" button, even when the child is not at this computer (for example, a parent looking at results from elsewhere). There, practising makes no sense. The page should be able to hide these buttons and their column in that situation.

Right now WeakItemsPage::showItems fills columns 0 to 3 with text, percentage and a rate colour for each row. It then always builds a "Practise" button through makeButton, wraps it in a centring holder, and sets it as the widget for column 4. Nothing lets the caller say the child isn't present. My plan is a bool member, practiseShown_, that defaults to true so existing behaviour stays the same. A public setter stores the flag and hides or shows column 4. In showItems, after the four text columns, I skip building the button when the flag is off. I hide the column as well as skipping the widgets, so no empty column is left. Building the buttons and only hiding the column would also work, but then hidden buttons could still be connected and could emit the practise signal, which I want to avoid.

One edge case is order. If the setter runs after showItems, buttons already built stay in the hidden column. If it later turns the flag back on, rows from earlier calls have no buttons until showItems runs again. Callers should probably set the flag before showing items, and the call site still needs a look. A test should check that column 4 is hidden and has no cell widgets when the flag is false, and that the default still gives one button per row.